Opening a report over a long period, such as a year at a busy cinema, can take a long time and a lot of memory. The screen gives no sign of how far along it is, and it cannot be stopped. Loading the tickets for a report should be able to report its progress and let the caller cancel part way through. A cancelled load must return no partial ticket list. Memory use for large reports should drop noticeably. Show dates must also be read correctly when the database returns them as text rather than as a date.

Today LoadTicketsWhere runs two OpenRecordset calls. The first reads the joined ticket headers and the second reads the booked seats. Both result sets sit fully in memory while a seat hash is built and then every ReportTicket is filled in. So at the peak, the headers, the seat rows, the seat hash and the finished ticket list all exist at once. Each ticket also carries its own copy of the hall, movie, class, status, cashier and seat-name strings, even though a year's report repeats the same few values millions of times. Nothing reports how far the load has gone, and nothing lets the caller stop it. The show date is read with toDate(), which probably fails on an engine that hands the column back as text.

I want to stream rather than materialise. I plan to read both queries row by row with ForEachRowWhile, whose callback returns false to stop and sets a stopped flag. The seats come first, so that their hash is complete by the time the ticket rows arrive. As each ticket is built, I take its seat list out of the hash with take() instead of value(). That hands the list over without a copy, and the hash shrinks as the load goes on. A small interning helper keeps one QString per distinct text. Qt's implicit sharing then lets every ticket point at the same data, which should cut most of the string memory. The TimeKey parse for the show start is also cached per distinct timefrom text instead of being redone for every ticket.

I could simply have added a callback to OpenRecordset. That would still hold every row in memory, which is half the problem. LoadReportTickets and LoadTicketsWhere each gain a ReportProgress parameter. Counting the work is only worth an extra query when someone is listening. So when a progress callback is set, I first run one select that counts the matching headers and the matching seat rows. Because the where clause appears twice in that select, its values have to be bound twice. The total is the sum of the two counts, and a first call with zero done lets the user cancel before any reading starts. A small Steps helper calls back only every max(1024, total/200) rows, so the callback does not dominate the loop. It clamps done to total, because rows may be written between the count and the read. At the end it makes a final call with total of total.

Cancellation can come at four points: after the count, during the seat read, during the ticket read, or at that final call. Each one sets out.cancelled and returns, and after the ticket read I also clear out.tickets so no partial list escapes. Errors from the count or from either read still go into out.error, just as they do now. When no callback is given, the count query is skipped, Steps never calls anything, and the result should match today's load.

For the show date, I check whether the value already has the QDate type. If not, I parse the first ten characters as an ISO date, which covers engines that return a date or timestamp as text.

Elsewhere, the header needs the ReportProgress type and a cancelled member on ReportTickets. ForEachRowWhile has to exist with a stopped out-parameter, and I still need to check that. The report screens should probably pass a progress dialog and handle cancelled. Tests should pin down several things. A full load with progress must give the same tickets, with seats in booking order, as a load without it. The progress must end at total of total. Returning false at each stage must give cancelled with an empty list. A show date stored as text must still come back as the right QDate.